The mini-game's Lua functions SetDuration, SetScoreTextPosition, SetHudDock and SetMenuButton accept whatever a window script passes to them, with no checking. A missing argument, one of the wrong type, or an absurd value goes straight into the game. Bad arguments should instead fall back to sensible values, and each one should be logged with the script's location so content authors can find and fix it.

Today the constructor publishes SetDuration, SetScoreTextPosition, SetHudDock and SetMenuButton as typed member functions, so the binding converts the Lua values itself. Nothing checks them against kDurationRange or kPlaceRange, and nothing reports which script sent a bad call. I'll publish raw lua_State* handlers and read the arguments through ScriptArguments, which takes the function name and GetScriptBase() for the log. BaseActivity's SetClock and Sandalwood's SetRewardPerCombo get the same treatment.

Each fallback should be the value the call would otherwise leave alone. For SetDuration that is the current duration. For the two HUD moves it is the window's current left/top, which needs a shared MoveHudWindowFromScript helper. The dock has no current value to keep, so it falls back to 0. If the window is missing I still read the arguments, so bad ones are still logged, but I skip the move. The helper is declared with a forward-declared lua_State. Tests should pin that an out-of-range or non-number argument keeps the duration or position and logs once, and that valid arguments still apply.